The sources of this keyboard configuration tool drift from the project's formatting style. Functions sit whole on one line. Trailing comments are sometimes padded with two spaces and sometimes with one. Long table rows in the configuration-check test run past the column limit, with lambdas and their expected messages crammed together. Short `case` labels carry their statements on the same line. The result is noisy diffs whenever someone touches these files, and the code is harder to scan. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour.

Today the test file has a one-line helper, recordField, which adds a field offset to goldenRecordOffset(record). It also has a three-space gap before the comment on `int spare = 0`. The BadImagesNameTheirFirstBadField table mixes styles. Some rows keep a name, a lambda opener and the closing brace followed by the expected message on shared lines. Others, like "unknown action kind" and "record category", put the whole row on one line that runs long. None of this affects what the test checks, but it does not match what the formatter produces elsewhere.

The cause is that these files were probably edited by hand without running the formatter, or under a looser configuration. The same pattern shows up in the protocol header's one-line constexpr helpers (blockCount, lightSpeedOnWire, lightSpeedFromWire, isQuery). It shows up in the aligned trailing comments of the KeyboardState struct. And it shows up in MainWindow, with its one-line destructor, its single-line nested conditional and its inline switch cases. So this is a tree-wide reformat, not a fix to one file.

I will apply the formatter's output rather than tidy selectively by hand. That keeps the result reproducible, so the next run produces no churn. It means accepting its choices even where a hand layout might read slightly better. Examples are breaking every short function body onto its own lines, re-aligning the struct comments to a narrower column, and splitting each table row with a multi-line lambda so that the name, the lambda and the message each start their own line. In the test table, a row whose message would overflow moves the message to a continuation line. The lambda bodies themselves are left alone. Hand edits that fight the formatter would just be undone later.

The risk in a pure reformat is an accidental semantic edit, so I need to be careful in a few places. Comma expressions inside case bodies, such as `slider = &speed_, index = 0`, must stay intact. The nested ternary in onSliderMoved must keep its order of comparisons. And every string literal in the test rows must be byte-for-byte unchanged, because the test compares them against produced messages. The test also builds spareName from `spare` and passes its c_str() into the table, and that has to stay valid.

No new test is needed. The existing suite is what pins this down: the configuration-check rows must still name the same first bad field with the same text. Beyond that, a formatter check in the build would be worth a look, so the style stays consistent.